WAV output is moving to a longer header so that recordings past the 4 GB RIFF limit stay readable. The reading controller still assumes the old 44-byte header, so a conversion stopped before the first word would be sent to the MP3 encoder as if audio were spoken. Its "can't open file" handling should also keep working if that message gains detail.

EncodeMp3 treats a WAV of 44 bytes or less as "nothing spoken", removes it and returns NothingSpoken. The file writer is changing: it now always reserves a JUNK chunk that becomes a ds64 chunk when the data outgrows what a RIFF header can state. That makes the header 48 + 32 bytes. With the literal 44 left in place, a header-only file would pass the size test and go to LAME with no samples. So I compare against AudioDestFile::HeaderSize instead of a new literal, so the two cannot drift apart. The benchmark's audio-length estimate needs the same constant.

In Start, the replaced-speech path rethrows "Can not open file" with the file name only when e.what() equals that text exactly. The writer probably now adds a reason after it, so I switch to startsWith. Tests should check that a header-only WAV of the new size gives NothingSpoken and is removed, and that an open failure with extra detail still produces the message with the file name.